The aggregation summary is updated once for every value a reading run writes, and each update also calls out of line for the channel's display position. This is a hot per-value path. It should be cheap enough to inline into the reading loop, with exactly the same presence and column marking as today.

Each written value goes through the summary's apply step. That step sets the MER, C/N or BER presence flags depending on the block row. Frequency and LocalOsc rows contribute nothing. BER rows only count when a value was actually written, while MER and C/N mark presence either way. The step then marks the channel and its display column. The column lookup, ChannelCatalog::displayPosition, lives in the catalog's source file as a static that fetches instance() and returns index plus the channel's group plus one. Its comment claims it needs no instance, which is wrong. So every value pays for at least one out-of-line call, and probably two.

I will define apply inline beside the struct, and move displayPosition's body into the class declaration, dropping the out-of-line definition and its misleading comment. I prefer this to caching positions inside the summary, because it keeps a single source for the mapping. The header must see the catalog declaration. Tests should pin each row's flag behaviour, the valueWritten gating, and that the column index still equals index + group + 1.